Every download of a live file (the "Current (Now)" snapshot) takes two opens: one for the user's home directory, then a confined open beneath it. Most live paths hold no symbolic link, so this costs an extra system call on every request. Link-free live paths should be opened in a single call. Nothing else should change. A link that stays inside the home must still be served, a link that leads outside must still get 403, and FIFOs and sockets must still be refused. Injected faults on any of these opens must still come back as server errors.

Today `findSnapshotPath` handles a live path by calling `openPath` on the joined home directory with `O_PATH | O_DIRECTORY`. It then reaches the file with `openBeneath` from that descriptor. The download tests depend on this order. In `InjectedFaultsAreServerErrors`, plain `docs/a.txt` under `Current+(Now)` is the case that hits the `openBeneath` EMFILE fault and the `openPath` EIO fault. That is two calls on a path that usually contains no link, and I want one.

The plan is a first attempt with the new `Os::openWithoutLinks`. It is an `openat2` with `RESOLVE_NO_SYMLINKS` on the whole cleaned path, and it refuses any ".." element itself with EXDEV. It is only tried when the cleaned path still begins with the home directory at a component boundary. Then a walk that follows no links and never climbs up stays inside the home. The file comes back as `O_RDONLY | O_NONBLOCK | O_NOCTTY` and can be read at once.

I considered `RESOLVE_BENEATH` from a home descriptor, but that is exactly the two-step path I am trying to skip. So I keep that route as the fallback. A few errors mean the careful route has to decide: ELOOP (a link on the way), EXDEV, ENXIO (a socket), ENODEV, and EAGAIN. For those the code drops through to the existing `openPath`/`openBeneath` sequence. Any other result, success or failure, is final.

The edge cases decide what the tests must cover. A symlink that stays in the home, like `inside.txt` pointing at `a.txt`, now fails the fast open with ELOOP. It must still come back 200 with "live bytes\n" through the fallback, so I add a row for it. A FIFO opens at once because of `O_NONBLOCK`, and `serveFile` has to refuse it by its status; the existing pipe row keeps expecting 403. A Unix socket gives ENXIO on open, so I bind a real `AF_UNIX` socket at `docs/sock` and expect 403 there too. The bind needs a check that the path fits in `sun_path` and an include of `sys/socket.h` and `sys/un.h`. The row for the link that leaves the home still expects 403.

The fault table changes shape. Plain `docs/a.txt` live now reaches only the new call, so its EMFILE case moves to `Call::openWithoutLinks`. `FaultyOs` needs that enum value and an override. To keep the `openBeneath` EMFILE and `openPath` EIO faults covered on the live side, I create a `docs/link.txt` symlink inside that test. That pushes those requests onto the careful route. The u1.1 snapshot cases stay as they are. Each case should still be a server error, which proves that a failure of the fast open that is not on the fallback list is reported rather than hidden.